The debugger benchmark only runs whole suites: its breakpoint-conditions part runs each workload in every mode for seven rounds and prints medians. That is fine for a report but bad under a profiler, because the profile mixes all three workloads and all three modes with setup work. I want a way to run one chosen workload once, in one chosen mode (no breakpoint, a plain breakpoint, or a breakpoint with a condition that never holds), and print its time. An unknown workload name should fail clearly.

Today main looks at argv[1] and runs conditions, origin, or both. conditions() keeps its workload table in a local struct W, pairing each name with the 0-based busy line: primes 12, loops 9, gosub 13. It calls timed_run with each Mode for seven rounds. timed_run already does everything a single profiled run needs: it builds a Core, turns recording off, and returns CPU seconds. What is missing is a way to call it once from the command line. The cost of the condition check is what I want to profile, since check_breakpoint, line_at and the stop table are the hot path.

I am moving the table out of conditions() into a file-scope Workload struct and a WORKLOADS array. That way the new path and the median loop share one list of names and busy lines. If I copied the numbers into main, the two copies could drift apart, and the profiled run would put its breakpoint on a different line from the one being measured. conditions() then loops over WORKLOADS by const reference and otherwise behaves as before.

The new form is `once WORKLOAD MODE` and only matches when argc is exactly 4. Any other argc falls through to the existing dispatch. The mode strings "armed" and "condition" map to their Mode values, and anything else, "none" included, means Mode::None. That is lenient, but the usage line documents none|armed|condition. An unknown workload writes a message to stderr and exits with 2, so a script notices. A successful run prints the seconds to three decimals and returns 0 before the normal parts run. Things to check by hand: every name and mode actually runs, an unknown name exits with 2, and a bare "once" or a wrong argument count does not run either part.